Writing both a text output and a picture output takes as long as the two writes back to back, even when they go to two ordinary, different files. Those two writes should overlap, so a conversion finishes sooner. Each output must still be written and reported as it is today, even when the other one fails.

Today `convert` runs the `write` helper for `options.textOutput` with `writeText` and then goes on to the picture. Each failure goes to `report` and sets `exitStatus` to 1. The two writes share nothing but the read-only `planes`, so doing one after the other is needless delay. I only add a branch: when a picture output is requested and `conversion::separateFiles` accepts both `target(...)` values, I show one status line naming both files, call `writeTextAndPicture`, report each of its two failures and return `exitStatus`. Otherwise control falls through to the existing sequential path untouched.

Overlapping is only sound for distinct paths that are regular files or do not exist yet. Standard output, a device, a pipe or the same name twice must stay sequential. That is why I check up front rather than threading unconditionally. The helper copes with thread creation failing by running both writes here, and it rethrows a worker exception after the join. Tests should pin down that both failures are reported with exit status 1, and that identical paths or standard output still take the old route.